The main window's analog scale panel stays empty. There is no needle and no scale picture. No alarm sign appears when a reading leaves the typed SetMax/SetMin limits, and the MIN/MAX box keeps its start-up texts instead of following the extremes. The per-frame update also runs as one long function, so the order of the steps (link lamp, graph axis, scale, LCD, reading, alarm, extremes, recording, graph point, paging) cannot be checked without building the whole window. Wanted: a working scale with needle, alarm sign and extremes display, updated in a fixed, testable order on every display frame.

Today LcdDisplayQM34 does everything inline. It reports the link as alive, decodes FrameHex with RelState into a shared DecodedFrame, and copies hundredMode, span and offset into KDHundredMode, KDSpan and KDOffset. It then paints the LCD panel and sets the texts. The comment there says the analog scale is set up for the new settings, but nothing follows it. The KD frame exists and has nothing drawn in it. MaxExtreme, MinExtreme and LastUnitText are loose floats and a string on the window. The MIN/MAX value labels are created by free helpers and are reachable only through findChild. setLimitFromText parses a limit edit into a float.

The missing behaviour and the hard-to-test ordering have the same cause: the frame's work is one undivided block. I want the order of a display frame written down in one place and tested apart from the window. My plan is for the window to implement named steps that a dispatcher calls. ReadingDispatch::run(FrameHex, RelState, *this) becomes the whole body of LcdDisplayQM34. TFCOMM privately implements ReadingDispatch::Steps with overrides for linkAlive, valueAxis, scaleMode, scaleSetup, showOnLcd, takeReading, needle, alarmCheck, extremesUpdate, record, graphPoint and lastPage. Making the base private keeps those steps off the window's public surface, which tests already use through findChild and the public members. I could keep the inline function and add the scale code to it. I choose not to, because the order could then only be checked through pixels and labels. A recorder implementing Steps can instead check the sequence and the values handed over, such as the axis bounds and the mode triple.

The state moves into small owners. AlarmLimit holds the typed numbers that readings are compared with. Extreme holds the max and min extremes, their texts, LastUnitText and LastRangeCode. MaxLimit and MinLimit stay on the window, but only as the band the scale marks, which is half the typed numbers. I document that on the fields so nobody compares readings against them. setLimitFromText goes, because the limit parsing now belongs with AlarmLimits. SetmaxExit and SetMinExit take the limit from their edit and then redraw the scale.

For the scale I add a ScaleView as KD1 inside KD, with an oltext label over it for the alarm sign. KDsetup draws the picture for the current mode and limits without a needle. Its int argument is 1 from start-up and frames and 0 from the limit edits, and it changes nothing, so I say that in its comment rather than invent meaning for it. KDrun places the needle, with 400 as the centre. buildScale is called in the constructor right after buildLimitBox, because the scale draws the limit band. The limit box leaves this source file, and MaxText, MinText, MaxTextU and MinTextU become members so showExtremes can write them directly. Because the local helpers go, I still need to check that the limit box builds the same labels with the same names and geometry. Some tests probably still look them up by name.

Edge cases: the value axis and the scale mode must follow every frame. A volts frame right after a frequency or duty frame must produce the volts axis and mode again, with no stale hundred mode. Kilohertz and duty frames switch to hundred mode with span and offset 100. The graph point is the reading's digits without the decimal point, even when the LCD text carries one.

The tests should pin down the full step sequence for a plain volts frame. They should check the axis and mode across a run of frames with the function changing between them. Since the recorder can throw at a chosen step, they should also pin down what happens when a step fails: which steps have run before the error propagates, and probably that the following steps do not run.